During curve presentation the sight flickers: each point is erased, then input is polled while the screen shows nothing, and only then is the next point drawn. Any time spent on input comes out of the next point's visible hold, so the curve looks uneven and points are shown for less time than their T. The fine wait to each deadline is also crude: a millisecond sleep followed by a bounded yield spin. The curve should move from point to point with no blank gap, and each deadline should be met precisely. The existing reaction and cancel behaviour must not change.

Today presentCurve runs one loop over all points. At the top of each pass it calls inputStep (accepting from k >= 2), then sets SightX/SightY, skips drawing for point 0, and draws the rest with showSight. It starts the timeline at point 1, waits until start plus the summed T, does the on-target accounting, and calls eraseSight. One more inputStep runs after the loop. The deadlines are absolute, so total duration does not drift. However, the order is erase, then input, then draw. Whatever inputStep costs is spent with an empty screen, and it is taken out of the next point's visible time. That causes the flicker and the uneven holds. waitUntil adds its own error. It sleeps whole milliseconds and then yields for at most 200000 spins. On a busy machine it may give up before the deadline, and otherwise it burns CPU.

I will reorder the loop so the next point is drawn straight after the current one is erased, and inputStep runs while that new point is on screen. The timeline still starts when point 1 is first drawn, and each deadline is still start plus the running sum of T. The accounting stays the same: Entries, OnRun, LastRun and SinceOn are updated from the point whose hold just ended. I update SightX/SightY to the next point only after inputStep returns. That way a reaction is still judged on the point just held, as before, even though the next one is already visible. Splitting point 0 and point 1 out of the loop makes the special cases explicit. For waiting, I would rather not tune the yield spin. I will hand the absolute deadline to the clock through a sleepUntilNs on Clock, which removes the need for QThread here. I still need to check that Clock provides it, or add it, and that it waits precisely below a millisecond.

The input steps have to match exactly. With n >= 2 the old code ran two non-accepting steps (k = 0 and 1), then accepting steps for k = 2..n-1, plus a final accepting step: n+1 steps in total. The new order gives two non-accepting steps around setting point 0, then n-1 accepting steps after each hold, the last being the extra step after the final point. That is also n+1. For n == 1 the old code made two non-accepting steps, and so do I. For n == 0 a single non-accepting step still lets a cancel through. On a cancel mid-curve the next point is already drawn, so I must erase it before returning. Otherwise a stale sight stays on the display.

Nothing else in this function's contract changes. Callers still get the same counters and the same early return on a cancelled inputStep. The only other piece is the clock's deadline sleep.

A test with a fake clock and display should pin down several things: the call order (show of k+1 immediately follows erase of k, with no input step in between); the exact sequence and accepting flags of inputStep for n = 0, 1, 2 and larger; that SightX/SightY during each input step refer to the point whose hold just ended; that a cancel leaves nothing drawn; and that the deadlines stay anchored to the first draw, whatever time the input steps take.